Choosing which dictionary file to load belongs to TkdbCustomDemon, a host-link class, today. The version printout and the `--find-dictionary` helper have to go through a host-link component just to find a translation file, though finding one has nothing to do with talking to a host. I want the dictionary search, with its candidate order, and the load-first-that-works logic usable as a localization facility on their own, so callers need no demon class. The search order and results must stay exactly as they are.

Today TkdbCustomDemon carries four static helpers. DataFolderOf returns "<exe dir>/../share/<name>". DictionaryCandidates collects the readable regular files: "<name>.itl" beside the executable, then in the data folder "<name>_<locale>.itl", the bare-language form, and "_en", with duplicates dropped by canonical path. FindDictionaryFile returns the first candidate. LoadDictionaryFor tries each candidate with TTolkar2000::LoadFromFile and returns the path of the first one the engine accepts. LoadDictionary stores that result in the dictionaryPath member, and DictionaryPath exposes it. I am moving all of this into a localization-level TDictionaryFile with Find and LoadFirst. Leaving forwarding statics on the demon would keep the false dependency alive, so I am not doing that. The demon's LoadDictionary, the printVersion path and the test helper's `--find-dictionary` branch all switch to the new calls.

The dictionaryPath member and its getter go away. LoadDictionary then drops the returned path. Before removing them I still need to check that no tests or other callers read DictionaryPath. The C locale and empty locale names have to keep falling straight to "en". An unreadable candidate has to be skipped. An engine refusal has to move on to the next candidate. Tests should pin the candidate order, the dedup when de and de_AT resolve to the same file, and LoadFirst returning empty when nothing loads.